Several source files drift from the project's formatter settings. Some lines run past the column limit, and some calls are wrapped differently from how the formatter lays them out. The asset-serving code that builds the Content-Security-Policy header is one example, and a few test files have the same problem. I want these files to match what the formatter produces, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this file, `parse_policy` and `policy_header` each make a `std::find_if` call over `directives`, with a lambda that matches a directive by name. Each call sits on a single line that is longer than the formatter allows. In `serve`, the `response.headers.push_back` that adds the Content-Security-Policy header is wrapped by hand, with the brace initializer hanging after the opening parenthesis. The formatter prefers to break right after `push_back(` and indent the pair below. None of this affects behaviour. It only makes formatter runs noisy, and they probably fail any format check. The test files that change alongside this one have the same kind of drift: long `app.post` and `EXPECT_EQ` lines, and wraps that would now fit on one line.

I re-run the formatter over the affected files instead of reshaping lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The two name-matching `find_if` lambdas invite pulling out a small helper, but that would change the code rather than its layout, and I want this pass to stay purely mechanical. Only whitespace and line breaks should move. Tokens, string literals and the order of arguments stay as they are, so the header value and the directive handling do not change. No new test is needed. The existing tests should pass untouched, and a second formatter run should produce no further changes.